A queue of streams only counts as queued once its first stream is finished. If the first queued stream is opened and then abandoned without finishing, nothing reports the queue as active. Settling it then returns success even though the file is incomplete. The queue should count as open from the moment its first stream starts, so that an unfinished stream makes settling fail. The queued flag should be true for that whole span.

Today `BlockWriter::queued` is set in only one place: `block_finish_queued`, after `end_stream` succeeds. `block_open` clears it to 0 when a stream starts at an explicit offset. So from opening the first queued stream until its finish, `block_queued` returns 0. `block_settle` begins with `if (!ws.blocks || !ws.blocks->queued) return 0`. If that first stream is never finished, settle returns 0 right there. Its `w.cur` check, which should report the unfinished stream, is never reached. Following streams are unaffected, because by then the flag is already 1. The gap is only the first stream, and the status is set too late.

I want the flag to describe the queue, not a finished stream. `open_write_stream` already receives a `queued` argument, so I pass it through to `block_open` and store it when the writer is reset at an explicit offset. For a following stream, I expect the flag to be left as it is, which is probably already 1. `block_finish_queued` then reduces to `end_stream`. I prefer this over setting the flag in `block_write`, because a stream that is opened and never written would still slip through.

The header comments for `block_open`, `block_settle` and `block_queued` need to describe the new meaning. Any other callers of `block_open` probably need a look so they pass 0.

A test should check three things. `block_queued` is 1 straight after opening a queued stream. Settling with that stream still unfinished returns -1. A non-queued stream settles with 0.